When the open case is changed on disk by another program, such as a second window or the command-line tool, the main window does not notice. Saving silently overwrites the other program's changes. Coming back to the window still shows stale data. Before writing over such a file, a save should ask whether to overwrite, save under another name, or cancel. When the window is re-activated with nothing unsaved, it should offer to reload the changed case, and only once per change.

Today, loading, importing and saving a case only set the current file name. Nothing about the file's on-disk state is remembered. So WriteCurrentFile writes unconditionally, and window activation triggers nothing. I'll record a stamp of the file (via FileAccess's StampOf) together with the path it was taken for, whenever the case is read, imported or written. The changed-on-disk check is only meaningful when the current name still matches that stamped path and the stamp existed. Untitled or empty names get an empty stamp. A file deleted since holds nothing to lose, so it counts as unchanged. Because of the path comparison, a Save As to a new name won't trip the check against the old stamp.

For reloading I hook changeEvent on ActivationChange. I defer the check with a zero-delay timer so the dialog doesn't open mid-activation. It must skip when a modal is up, when the case is modified, or when a check is already running, since the question dialog itself changes activation. When the user declines, I store the declined stamp so the same change isn't offered again, and any newer change is. Saving now asks through a new three-way prompt on the prompts interface. Tests should pin down that Cancel leaves the other program's file intact and keeps the case modified, that Save As writes the new name only, that Overwrite replaces the file, and that a save by this window asks nothing afterwards. They should also check that reload is offered once per external change and never when nothing changed.